The SVG parser's tests leave several edge cases of number and attribute handling unchecked. Nothing guards against regressions in any of these, and some may already misbehave in ways users would notice as shapes landing in the wrong place or taking the wrong colour:

- exponents with two digits;
- separators trailing after an unpaired coordinate, in path data and in polyline points;
- attributes other than `points` on a polyline;
- transform functions given no numbers;
- lengths and `rgb()` components with leading blanks;
- images whose shapes have no height;
- group attributes around `defs` and self-closed groups.

I want each of these pinned down by a test, with the parser made to agree wherever it doesn't.

The path-data tests already cover exponents and their signs, as in "M2e-1+1E+1L.3e1 4", but every exponent there is a single digit. A parser that reads only one exponent digit would still pass them. So I add a move to 100000000000e-10 and 15e-1 followed by a line to 2e+01 0. Reading both digits puts the start at (10, 1.5) and the end at (20, 0), with the line's control points at the thirds between them.

Unpaired numbers are the next gap. CountsAndEnds checks how many points a path yields and where it ends, but not what happens when a lone coordinate is followed only by separators. With "M0 0 L10 0 20 , " I expect the data to stop after the line to (10, 0). That gives four points, with the dangling 20 and the trailing comma and space dropped rather than read as a zero or an error. Polyline points deserve the same check. I also put a class attribute before points in the shared polyline/polygon string, so the test proves only the points attribute supplies coordinates. Its trailing "7 , " must leave the existing expected points unchanged.

Transforms get a similar edge. The cases already show that numbers past what a function takes are ignored, but not a function with no numbers at all. "scale() translate(5 0) rotate()" should behave as a plain translate by 5, not collapse the rect through a zero scale. Lengths are next: x, y, width and height with a leading space, tab or newline should read as their numbers. The colour tests in the other file are probably handled in the same spirit. "rgb( 10,\t20 ,30)" should skip blanks, while "rgb(12+3+4)" should yield only 12 because a component needs a separator before it. Whether the colour parser and the length parser share a number reader, and so whether one fix covers both, still needs a look.

Two document-level behaviours also lack coverage. The first is a document with no viewBox whose only shape is a horizontal line from (10, 5) to (30, 5). The image should be 20 wide and 0 high, and the line's points should land on its top edge at y 0. The risk is that a zero-height box gets treated as empty and falls back to some other size, or divides by zero when normalising. So I assert width, height and all four points.

The second is how long a group's attributes last. A group's fill should apply until its end tag, whether it is closed by a separate tag or self-closed. Groups inside defs must neither push a fill nor pop the enclosing one; if the empty g inside defs popped something, the outer blue group would end early. I build three rects to catch this. The first sits in a blue group after a defs holding both an open/close green group and a self-closed one, and must stay blue. The second is in a red group. The third follows a self-closed green group and must get the default black.

I keep all of this in tests against observable results: points, counts, bounds and colours. Any parser fix these cases force stays behind the existing interfaces, with nothing new exposed. Where a case fails today, the fix belongs in the number reader or the group stack, and the tests state the wanted behaviour either way.